The base64 decoder is getting vector paths for long texts on x86. The existing non-canonical tests use texts that are probably too short, or too clean, to reach them. I want tests proving that long texts containing any byte value, at any position, still decode exactly as the reference rule says.

The decoder is about to gain an AVX2 path that consumes 32 characters per step. It flags characters outside the alphabet with nibble lookups, gives them the value 63, and sets every bit of the group's third byte when the flagged character is in the fourth position. That must agree exactly with the table path for foreign characters. Short random texts probably never get past the scalar tail. So I need inputs several thousand characters long, and I need foreign bytes at every offset within a 32-character step.

I start from the encoding of 3000 random bytes. For each byte value c, I overwrite every 37th character, starting at c mod 37. Because 37 is coprime to 32, the positions sweep all lanes, and the result must match ReferenceDecode. I stop 8 characters before the end so the final group and any padding stay intact. I also build a text made only of every byte value, repeated five times in shifted order, and decode it with the first 0 to 39 characters cut off. That shifts the alignment and the group phase. Whether the padding logic at the end still behaves then depends on the reference rule, which the test compares against either way.